When the program starts offline, its window offers only the help menu, so the podcasts, which need no live station, cannot be reached until the connection returns. The offline window should let the user open the podcasts window from a "文件" menu, as the main window does.

Today the offline window's constructor calls makeHelpMenu, which builds only "帮助" with help content, the home page and the about box. The shutdown timer button is wired separately, through services_.menus. The main window's file menu and the tray menu are getting a podcasts entry driven by a new showPodcasts command in MenuCommands, which the registry fills with showPodcastWindow. The offline window already receives the whole MenuCommands in its services, so it only needs to use that command. I rename makeHelpMenu to makeMenus, both in the header and at the call site, and build a "文件" menu first with the same object name, mnuwenjian, and an mnuPodcasts item, then the help menu as before.

I deliberately put only podcasts in the offline file menu. Open and save belong to the recorder and main window, and I leave them out. I also update the comment on OfflineWindowServices::menus. The connection-watch test should check that the menu bar titles are exactly "文件" then "帮助". It should also trigger mnuPodcasts and expect the podcast window to be loaded and visible.